Opening a file and opening one for comparison each work out, separately, what kind of file it is. Each reads the first bytes when that is needed, refines the kind from them, and asks whether the privacy question must come first. The two copies are nearly identical, so any fix or change to one (a new kind, a change to the consent rule, how bytes are passed on) can quietly miss the other. Both paths should decide kind, bytes and consent in exactly the same way, from one place, and behave as they do today.

Today `openFile` and `openComparison` run the same sequence. Each starts from `kindFromName(file.name)` and calls `m_host.readFile` when the kind is local or has XML inside. On a successful read it keeps the bytes and calls `refineKind`. When the refined kind is not local, it reads `kPrefPrivacyDismissed` and treats anything other than "1" as needing consent. After every await it checks both `self` and its own counter. The two differ only at the end. `openFile` dispatches `OpenRequested` and calls `load`. `openComparison` either sets a `Comparison` with status `Consent` or calls `loadComparison`. Both hand over the bytes only when the kind is local.

The duplication is the whole problem. I want one coroutine that returns the kind, the bytes and the consent flag, with each caller keeping only its own ending. I'll declare a small result struct next to `Fetched` in the header and a `sniff(FileHandle)` coroutine that fills it. Each caller awaits it, checks `self` and its counter (`m_openNumber` or `m_comparisonNumber`), and then proceeds as before.

One alternative is to pass the counter into the helper so it can keep bailing out between the read and the preference lookup. The two callers use different counters, though, and threading a reference to one of them through would tie the helper to its callers. Instead the helper only guards against the session being destroyed, and returns what it has so far when that happens. Staleness is judged once, by the caller, after the helper returns. The cost is that a superseded open may still perform the preference lookup, which is a cheap read. In exchange the helper stays free of caller state.

The "bytes only when local" rule also moves into the helper. When the refined kind is not local, it drops the bytes, because the service converts that file from its own read. Callers can then pass `std::move(sniffed.bytes)` straight through. The old code needed a named `given` copy because of the GCC 12 note about temporaries inside a `co_await`. Moving a named member is not a temporary, so that workaround is no longer needed at either call site.

A few edge cases must come out unchanged. A failed read leaves the bytes empty and the kind as the name suggested, and `load` reads again and reports the error. A file whose name says XML-inside but whose content refines to local keeps its bytes. A non-local file needing consent makes `openFile` dispatch and stop, and makes `openComparison` set the consent comparison with the sniffed kind. If the session goes away mid-sniff, the helper returns early and the caller's `!self` check stops there.

For tests, I'll check several things. Open and compare reach the same kind and consent decision for the same file. Bytes reach `load` and `loadComparison` only for local kinds. Consent is skipped when the preference is "1". A second open started before the first finishes sniffing wins. The frame tests carry their own copies of `waitUntil`, `drain` and `finish`, so I'll have them use the shared ones from the session tests' support header rather than keep a second set of helpers.